Two test suites each carry an identical copy of the loop that waits for the reload offer after another program rewrites the open PDF. The wait should live in one shared place in the test support, so the timeout and settle stepping cannot drift apart between suites.

Right now the kept-work test and the form-filling test each start a QElapsedTimer. Each then loops while the recovery part has no reload_bar and less than 5000 ms have passed. Every pass processes events for up to 20 ms and advances the fake timers by WATCH_SETTLE_MS, and afterwards the test reads reload_bar again. The logic is the same in both places, and any test that checks external changes would need a third copy. I'll move it into an inline helper in the shared testing header, next to restyle. It takes the ViewerHarness and returns the bar, or null once time runs out.

That header will then need the recovery-bars and document-watch includes. It probably gets reload_bar's type and WATCH_SETTLE_MS from those two headers. Each caller keeps its own QVERIFY(bar), so a failure still points at the calling test. Behaviour must not change: the same 5000 ms limit, the same timer advance on every pass, and the same final read of reload_bar. Both existing tests should still pass, and the headline text check should still match.